When an enemy fires at the medic while the player is in the patient view, the screen should flash a yellow outline around its edges as a warning. The outline must always be that yellow, whatever colour the text overlay last drew in. It must not appear in the overhead view, and it must not fill the middle of the screen. No test checks this yet, so a regression in the warning's colour, place or the view it shows in would go unnoticed.

The neighbouring test already covers what a shot does to the medic in each game state: it dies at point blank except under the patient view. It also confirms the previous state is STATE_OVERHEAD. Nothing checks the visible warning. The warning is drawn onto textOverlay, which I expect to be declared in shell/screen_text.h, so the test file needs that include. A risk I want covered is that the outline is drawn with whatever pen colour the overlay was last left in. So before each shot I clear the bitmap to red. The check then only passes if the outline is drawn in its own yellow (255, 255, 0) and does not reuse whatever colour came before.

The test creates a real 640 by 480 bitmap through engineRoot. It sets difficulty to 0 and places the enemy 12 units from the medic. It zeroes units[1]->nextShotTime so UnitShootingTick(1) fires at once, and it asserts that firing before looking at pixels, so a missed shot can't pass as "no outline". For each of STATE_OVERHEAD and STATE_PATIENT_VIEW it reads four edge points: (320, 1), (1, 240), (639, 240) and (320, 479). All four must be yellow exactly in the patient view. The centre (320, 240) must never be yellow, which rules out a full-screen fill passing as an outline. SCOPED_TRACE on the state keeps failures readable. At the end the test resets textOverlay so the bitmap doesn't carry into other tests that expect no overlay.